Laying out the rows again on an update gets slow for large signal lists. For every node it asks the hierarchy pane whether the node is hidden, and each query builds a string. Rows of one bus share the same levels above them, so the answer repeats. Updates should stay cheap as the list grows.

Today `compute_node_height` takes the `SEDQ_HIERARCHY_WIDGET*` and, outside wizard mode, returns 0 when there is no pane or when `is_hidden` says the node's full name is hidden. That means one `QString::fromLocal8Bit` plus one pane lookup per node on every relayout. Whether a node is hidden depends only on its name up to the last "|". Consecutive rows of a bus share that prefix, so I can remember the last prefix and its answer, and query the pane again only when the prefix changes. I'll do this in `row_layout` with a small stateful helper rather than inside `compute_node_height`. The helper needs state across the loop, and moving the check out lets me drop the hierarchy parameter and the header's forward declaration.

Edge cases I need to keep right:
- A null pane still hides everything.
- A null name is treated as empty.
- A name with no "|" has an empty prefix.
- Wizard mode skips the check entirely.

Non-adjacent runs with the same prefix just get asked again, which is fine. A test should check that heights are unchanged against the per-node query. The benchmark should interleave both sizes so the 1.5x ratio compares them under the same load.